The sweep reports do not tell the whole story now that some browser data is cleaned in place instead of being deleted. Text records name only the generic kind. JSON gives no hint that a record is cleaned rather than removed. Nothing says which browsers were running during the sweep, and nothing explains why a ticked item was left undeleted (for example, a history database still in use). The text and JSON reports should show these facts, with JSON using the keys "action" and "runningBrowsers", so users and scripts can see what happened and why.

Today the tab-separated record writer fills its kind column from `Texts().KindText(r.Kind)`, so it only sees the numeric kind. A Firefox history file that the delete thread now cleans through `RemoveFirefoxHistory` would be described exactly like one that is removed whole. The JSON writer prints each record's path, kind, group, size, ticked and deleted state, then the count and total size, and then the deleted totals when asked. It has no field for the new `Action` on a record and none for the list of running browsers.

For the kind column I want the text to depend on the whole record, not just `r.Kind`. So I will call a record-level `RecordKindText(r)` that can take `Action` into account. Changing `KindText` itself would be the wrong move, because other callers probably rely on it staying a pure mapping from kind to text.

In JSON I append `"action": "clean-in-place"` only when `r.Action == acCleanInPlace`. Ordinary records then keep exactly their present shape and existing consumers are unaffected. The running browsers go right after `totalSize` and before the optional deleted totals. The key is written only when the list is non-empty: the first element opens the array, later ones are separated by a comma, and the closing bracket follows only if anything was written. An empty list must leave the document byte-identical to today's.

For plain text I add two small writers. One prints one line per running browser through a text helper. The other prints "path: reason" for each record that is selected as not deleted and has a non-empty reason. It uses the same `EscapeField` as the record lines so paths stay consistent. The reason comes from `NotDeletedText(r)`, which should map the `ndInUse` and `ndOther` values set by the delete thread. Still to check or add elsewhere: `Texts()` needs `RecordKindText`, `RunningBrowserText` and `NotDeletedText`; `TQKFileList` needs `RunningBrowsers()`; and the callers must actually invoke the two new writers.

Tests should pin down several things. JSON without running browsers must be unchanged. With two browsers the array must be well-formed and placed before `deletedCount`. The action key must appear only on clean-in-place records. The kind column must differ for a cleaned history record. Reason lines must appear only for undeleted records that have a reason.